Enrolment and removal in the fingerprint gallery go one template at a time from Java, each taking the gallery on its own, and a failure part-way through a larger update leaves the caller unsure which changes took effect. A template with too few minutiae to ever be found can still be enrolled, and bad probe or candidate bytes are not reported by which side is at fault. Enrolment should refuse such templates with a clear reason. A mixed batch of additions and removals should be applied together, and after a failure the caller should know exactly where to resume.

Today the JNI layer wraps every call in Matching, which builds a TJNIEnv, runs the body through frames::Converter with the MatchingException class, and swallows anything else into an empty result. Bytes copies a Java array by hand with GetByteArrayRegion. FingerprintBase has a void innerCheck that validates a template and an innerRemove for a single id. Adds go through their own entry point, one template per call. innerVerify and innerIdentify hand raw bytes to the matcher without validating them first, so a broken probe fails wherever the matcher happens to notice, with no message naming it.

The gallery now offers Apply, which takes an array of TChange entries and performs them all under one exclusive lock. It reports how many it applied before any throw. That is the natural target. I want Java to prepare each template first, outside any lock: innerPrepare checks the record, builds the block with PrepareTemplate, reads the minutia count from the TBlockHeader, and refuses the block when the count is below `least`. The message reads "The template has %d %s: the matcher needs at least %d to find a fingerprint". innerLeastMinutiae exposes the matcher's own floor so Java need not hard-code it. The old innerCheck on FingerprintBase goes away. A count-returning innerCheck on NFMatcher takes over the plain "is this a template" question.

innerApply takes ids, blocks, and a one-element progress array. A null block means removal. I copy the blocks out of Java and run CheckBlock on each, stopping at the first that fails, before touching the gallery, so the exclusive lock covers only the gallery's own work and never JNI calls. A block that fails those checks does not abort the whole batch. The changes before it still go to Apply, and progress then points at the bad index with its reason thrown. If Apply itself throws, for example on a duplicate id, progress becomes from plus applied. A small guard object writes progress on every exit unless a Java exception is already pending. I expect frames::Own to raise the Java exception only after the body unwinds, so the guard still writes it, but I need to confirm that in Own. A progress array shorter than one, a blocks length that differs from ids, or a start index outside 0..n all fail up front as "The changes do not agree". In that case the guard has not been built yet, so progress is left alone. I also delete each element's local ref so that large batches do not exhaust the local reference table.

Matching itself shrinks to frames::Own. I need to check that Own constructs the TJNIEnv, converts exceptions to the named class, and catches everything the old catch-all did. Bytes switches to CopiarArrayBytes, and I still need to confirm it accepts a TJNIEnv pointer and throws EJNIError. That error is rethrown as EMatching with the "Cannot read the %s template" text. innerVerify and innerIdentify gain CheckTemplate calls naming "The probe" and "The candidate", so the fault is attributed to the right side.

Elsewhere, the Java classes must declare innerPrepare, innerApply, innerLeastMinutiae and the NFMatcher innerCheck, and must stop calling the removed FingerprintBase innerCheck and innerRemove. The Java code probably also needs a resume loop driven by progress. CheckTemplate's overload taking a label, CheckBlock and LeastUsableMinutiae must exist on the matching side.

Tests should pin down several things. Preparing below `least` is refused with the singular or plural wording. A batch with a corrupt block in the middle applies the earlier changes and leaves progress at that index. A duplicate id mid-batch leaves progress at from plus the number applied. A resumed call starting from progress finishes the batch. Mismatched array lengths or an out-of-range start change nothing. A bad probe to verify or identify names the probe in its message.